When a plugin command is handed to the Win32 host under Wine, any file that lies outside the folders the Wine wrapper script already exposes can't be reached. The wrapper only shows Wine the working folder, /tmp and the repository. So a picture, bitmap or module passed by absolute path from somewhere else, such as a home folder or another drive, makes the run fail. Commands should work no matter where their input and output files live, and any folders the user has already asked Wine to see must still be honoured.

Right now RunInModuleHost checks WineReady and, if Wine is usable, builds a command that goes through the Wine script's "run" mode with the Win32 host and passes the arguments along untouched. The script decides what Wine may see. It exposes the working folder, /tmp and the repository, plus whatever is listed in the BRINDLE_WINE_BIND environment variable. Nothing here adds the folders the arguments point into, so a path elsewhere is invisible to the Windows side. The emulator path has no such limit, so only the Wine branch needs the fix.

I plan to scan the arguments just before spawning under Wine. For each one that contains a slash, I take the part before the last slash as its folder. When the only slash is the leading one, the folder is "/". I append the folder to BRINDLE_WINE_BIND with a ':' before each one, but only when stat says it is an existing directory. That check keeps out flags, bare names and things that only look like paths. Checking the folder rather than the file also covers outputs that do not exist yet. I start from any value already in the environment so a user's own bindings survive, and setenv makes the result reach the child without touching the script's interface. Relative paths with a slash get a relative folder. I still need to look at whether scripts/wine.sh handles those, or whether it only expects absolute paths. Duplicate entries are possible, and the script probably tolerates them.

A test should run a plugin under Wine with an input and an output in a folder outside the working folder, /tmp and the repository, and confirm that it succeeds. It should also confirm that a value already set in BRINDLE_WINE_BIND is kept, and that arguments naming no real folder are never added.